Today the app shell builds one combined context that ties the shared state, the main window's display, the MIDI port, dialogs and clock together. It then hands a single controller bundle to the main window, plus a separate media device. That means the playing logic cannot be used without a window. Benches and the score renderer have to build window state and patch in a wave-volume callback. The playing side should be usable on its own, with the window's display passed in separately, and the main window should get what it needs in one piece.

The shell header now owns SharedState, a WindowState, an AppContext built from both, and a MainControllers bundle. Form1 receives that bundle and the media device. The bench and the renderer both build the same kind of context just to play notes, and each has to set setWaveVolume by hand. To fix this I separate what the session knows from what a window shows. A Session holds state, port, media, dialogs, clock and record folder. A WindowDisplay stands for what the main window shows. PerformanceControllers takes the session and a display. MainWindowControllers wraps those and exposes them as `performance`.

Members are destroyed in reverse declaration order, so media_ has to come before session_, and mainDisplay_ too. The destructor releases mainControllers_ before performance_, because the window controllers keep a reference to performance. The wave volume 0x60006000 is now set directly by the shell when the main window loads. A test should check that PerformanceControllers initialises and plays with only a Session and a display.